The statement entry screen is hard to use from the keyboard or with a screen reader. Its amount boxes have no spoken names, the toolbar buttons are icons with no names in the screen's language, and Delete and Clear all can only be reached with the mouse. Item definitions are mouse-only too. There is nowhere to write a note that is kept with a statement. On small displays the fixed-size window does not fit. The default year is a fixed value, not the benchmark set in use. All commands should be reachable from the keyboard, and every box should be named.

Today the screen builds its columns of item labels and amount boxes and sets a plain central widget at a fixed size of 980 by 660. The labels are only clickable text, so a screen reader reaching an amount box hears nothing useful about it. The toolbar's actions carry only icons and fixed bilingual tooltips. Delete and Clear all live only on the toolbar, so the keyboard cannot reach them. subFillYears puts kLastReferenceYear into the combo box, which ties the default year to one dataset. frmSearch and frmMenu hard-code year strings in the same way, so the reference years probably belong in the benchmarks-in-use code that these screens now include.

For naming, I make each amount box the buddy of its item label. That gives the accessible name in the screen's language at no extra cost. I set the labels to Qt::NoFocus so that clickable labels do not add stops to the tab chain. Each box's definition is still one click away on its label. From the keyboard I bind Shift+F1 in eventFilter to the same lblItem_Click, found through the buddy, and every box carries an accessible description that points to that key. The firm name and year labels get buddies too. subRefuse can reuse the buddy to title its message "app title — item name". It strips '&' and any trailing colons or spaces from the label text, and falls back to the default title when no buddy is found.

For the toolbar, subLoadToolbarNames sets each action's text from the caption ids in toolbar order. It skips separators and stops at the end of the id list, so an extra action stays unnamed and the loop does not overrun. The tooltips stay as they are. I add Delete and Clear all to the File menu so the keyboard can reach them. No standard key fits either one. Plain Delete belongs to the text boxes, so I use Ctrl+D and Ctrl+Shift+Delete. Line edits and the plain text edit claim some of these combinations through ShortcutOverride. So the event filter swallows the override for exactly the two menu shortcuts, and I install it on the firm name, the year's line edit and the comments box. The amount boxes are probably filtered already. That check runs before the amount-box test, so it covers every watched widget.

The comment is a QPlainTextEdit under the liabilities group. It takes the stretch that used to be empty space. Tab changes focus so it behaves like the other boxes, and it comes last in the tab order. Editing it sets mblnDataChanged. subInitializeValues clears it. Saving copies it into statement.comment, and fncPrepareComparison passes it on. That means the statement type, the storage layer and fncComparisonValues must all accept a comment, and those still need a look. The label and placeholder come from caption ids like every other text.

Because the window grows to 980 by 780, I switch to setScrollingCentralWidget and resizeWithinScreen. A small display then gets scroll bars instead of clipped boxes. frmSearch gets the same treatment. The default year becomes lastReferenceYear().

Tests should check the following. Ctrl+D and Ctrl+Shift+Delete fire the menu commands while focus is in the firm name, the year or the comments. Shift+F1 on an amount box opens that item's definition. Labels never take focus. A comment survives a save and reopen, clears on a new record and marks the data as changed. Toolbar action texts follow the language. A refused entry's message title names its box. The year combo box shows lastReferenceYear().